The table-driven tests for the programs folders and for the folder-writable probe check only loose properties of each row: that the counts of opened and closed registry keys match, how many probe files were created, and how long the call log is. The exact call sequence is pinned by separate hand-written cases that sit outside the tables. A wrong argument, a changed order or an extra call can slip through most rows. Each row should state the full expected call log itself, including the empty-folder case, so that every scenario checks the whole conversation with the fakes.

Today the ProgramsFolders loop checks the log only by a count. It counts "RegCloseKey" entries in `m.log` and compares that with the count of "RegQueryValueExA Programs 260". Only one extra case, built after the loop with `keyExists = true`, spells out the full sequence. That sequence is SHGetFolderPathA, RegOpenKeyExA with the Shell Folders path and 131097, the query, then the close. The IsFolderWritable loop is similar. It checks that the log starts with "Randomize", counts creates of "C:\\P\\AAAAAAAA.tmp" and checks the log's length. A separate block after the loop confirms that an empty folder returns 0 and logs nothing. So most rows would still pass with reordered calls or wrong arguments, as long as the counts happen to line up.

I want each row to carry its own expected log as trailing columns, and to compare `m.log` against that tail as a whole. For the programs folders, columns 0 to 4 keep their meaning and everything from column 5 on is the log. For the probe, I move the folder into column 1 so the empty-folder case can become an ordinary row. The result and file count then shift to columns 2 and 3, and the log starts at column 4. I build the expected value with `fakes::Row` from the row's iterators. Whether that type already exists and compares equal to `CallLog` needs a look; probably both are vectors of strings. One full comparison per row is stricter than the counts and lets me drop both trailing one-off cases.

The edge cases now live in the table rows. The empty-folder row must have an empty log. The read-only, close-failure and delete-failure rows each spell out exactly where the sequence stops. The "-" marker in the shell column still means no programs folder is set. Every row needs its log columns filled in, and a row with no tail means "no calls", so no row may drop its tail by accident. The failure message for the programs folders prints row[0] and row[1] so a bad row can be found.

The same idea applies to the link test in the main test. There, the saved path should show up as a "Save …" entry in the recorded calls instead of being checked through a separate field. The filter there widens from "Set" to "S" so that entry is included. The table rows for these tests elsewhere need their extra columns added to match.